Computing the pixel crop rectangle from a crop record goes wrong when the record's fractions are reversed (left past right, top past bottom) or equal. The result is an empty or inverted rectangle that the later aspect step and callers cannot use. Out-of-range fractions also lean only on the final pixel clamps. A damaged or odd record should still give a valid rectangle of at least one pixel in each direction, and equal fractions should keep a single pixel.

Today CalcCropRectFromCropData copies the four rectCrop fractions as they are and falls back to the whole image only when one is not finite. Each scaled value is then truncated and clamped: l into [0, W-1], r into [1, W], and t and b the same way against H. Those clamps never compare l with r, so a reversed pair such as left 0.8 and right 0.2 gives r below l. Equal fractions in the middle of the image give r equal to l. Either way the width or height is zero or negative before the aspect adjustment runs. Truncation of two very close fractions can cause the same collapse.

I want one shared rule for making fractions usable, so other code that turns crop fractions into pixels agrees with this path. The header will declare SanitizedCropFractions: each value clamped into [0, 1], a reversed pair put in order, and a not-a-number value meaning the whole image. Putting a reversed pair in order keeps the region the user probably meant, which is better than discarding it. The helper's wording covers only not-a-number, so I still need to check that infinities come out sensibly. After clamping, if r <= l I set l to min(l, W-1) and r to l + 1, and do the same for t and b, so at least one pixel remains. The aspect step is left as it is. Tests should cover reversed pairs, equal mid-image fractions, values outside [0, 1], NaN, and W or H of 1.